An exit, such as the menu's Ctrl+X, can cut off units that are being programmed, without any warning. Also, Ctrl+X pressed in a text field should cut text and not end the program. Before an exit would stop running units, the operator should be asked, with No as the default. If the answer is Yes, those units end as failed.

The window is going to ask the operator before an exit cuts off running units. That question needs a modal Yes/No box, and a test cannot click such a box. Message boxes already go through MessageBoxHook, which a test sets to record the text instead of blocking. I'll follow the same pattern for questions: a QuestionBoxHook returning true for Yes. The test helper RecordingWindow builds every test window, so it is the natural place to set a default answer.

I choose Yes as the default. Tests that exit while units run then get the stop-and-fail path instead of a window that stays open. A test that checks the question text, or the No path, sets its own hook. I'll update the helper's comment to say this. Tests should pin down three things. The question appears only when units are running. No keeps them running. Yes ends them as failed. Ctrl+X inside a text field should probably be tested too, since it must cut text rather than exit.